The server's message catalogue has codes for SOAP parsing problems and the database layer. It has nothing for sessions, user accounts, rights checks, password rules or access to named resources. Code in those areas cannot report failures with a stable error code and the localized (Slovenian) wording clients expect. This covers an expired session, a user who is inactive, locked, expired or lacks rights, a wrong or undecodable password, and password-change rule violations. It also covers denied access and an oversized version resource. The wanted outcome is that each of these conditions has its own named code and user-facing text.

The catalogue is a flat set of inline constexpr Message values, each pairing an "ec…" code string with a printf-style template that uses %s. It is grouped by comment headings: a SOAP envelope block and then "Database layer and connection pool". There is no group for authentication and authorization. Any code that wants to reject a login or a password change has nothing to raise with a consistent code. I'll add a new group, "Sessions, users, rights and the action log", placed between the SOAP entries and the database block, so ordering by layer still reads naturally.

I'm following the existing pattern exactly rather than introducing an enum or a separate header. Callers probably already format these Message objects through a common path, and clients key on the "ec…" strings. Each code string mirrors the constant name with the "ec" prefix, as the existing entries do. I'm keeping the spelling "ErrorVersionResouce" / "ecErrorVersionResouce" as written, since clients may key on the code string. The user-facing texts are in Slovenian, matching SoapHeadersNotSupported, except ErrorVersionResouce, which is English like the database messages. Templates carry exactly one %s where a value is needed. That value is the username for UserNoRights, UserNotActive and UserLocked. It is the date for UserExpired, the decoder message for ErrorDecodePassword, the length limit for PasswordTooShort and PasswordTooLong, the resource name for AccessDenied and the byte limit for ErrorVersionResouce. The rest take no argument. AccessDenied needs escaped quotes around %s inside the literal. Several texts contain non-ASCII characters (č, š, ž), so the source file must stay UTF-8.

Callers still need a look so they pass the right argument count for each template. A test should format each new message and check the code string, and check that the number of %s placeholders matches what callers supply. It should also check that the non-ASCII text comes through intact.